Reading a very large array on two threads starts with a serial pass over the whole array just to find its end and a midpoint, so a large share of the work happens on one thread before any parsing begins. The split point should be found without scanning all of the array first, so two threads actually pay off on big notebooks.

Today findArrayHalves walks from '[' to the matching close, sampling outer commas about every 1/64 of the text, then picks the first sample past the array's middle. It has to reach the close before it can know the middle, so the whole array is scanned serially before either thread starts. The alternative is to stop scanning early. I'll take the middle of the remaining text, m_p + (m_end - m_p)/2, as the target and return the first depth-1 comma at or after it. If the array closes before that point, the scan returns null and the caller falls back to one thread. The second worker then reads from the cut to the closing bracket itself, and the caller takes where it stopped as the new position. A '}' closing the array, which the old scan rejected, is now left to that strict reading.

That requires parseItems to take a flag for reading up to the bracket. The size test also changes meaning: kTwoThreadMinBytes now measures the distance to the document's end, not the array's length. While I'm here, I'll speed up the byte loop with stop tables for structural bytes and string bytes, and I'll cache hardware_concurrency. Tests should cover a split array whose concatenated result matches the single-threaded one. They should cover an array that ends before the middle and so is not split, commas inside strings with escaped quotes, and text that ends inside a string. Errors in either part should still give the plain reading's offsets.